The strip tool's exam command can only draw from the classic 18 rhythms, picked by index. There is no way to put library rhythms into a printed exam, whether by id, by family or all of them at once. The progress report has the same gap: it always lists only the classic 18, by display name. Exams should accept rhythm ids, families, `classic` and `library` in `--rhythms`, plus `--library` as a shorthand. The printed code must still rebuild the same exam. Progress should show library rhythms that have answers, accept the same list, and optionally print ids, so trainees can practise and review the full library.

Today `exam --rhythms` takes classic indices such as 0,4-5,10 and defaults to all 18. `progressTable` walks `allRhythms` and names each row through `catalogue::nameOf`. A library rhythm can therefore appear neither in a generated exam nor as a row in the report, even when the answers database holds answers for it. The test class covers determinism, bad input that leaves no file, and the progress summary and CSV export. Nothing yet exercises library rhythms.

I want one grammar for rhythm lists, and `parseRhythmList` already sits behind `exam --rhythms`. So I extend what that list accepts (ids, families, `classic`, `library`) and call the same parser from `progress --rhythms`. The alternative is a second id-only parser for progress, but the two commands would then drift apart. I make `--library` exactly the list "library" rather than a separate code path, so it produces the same `RhythmSet` and the same exam code. Giving `--rhythms` and `--library` together is ambiguous, and so is giving `--rhythms` twice. I reject both with "give --rhythms or --library once" instead of letting the last one win.

The exam code must carry library rhythms, or the printed code won't rebuild the exam. The test checks that `parseExamCode` on the printed code returns the same `rhythms` set. It also checks that stdout equals `makeExam(3, 77, rhythms).exam.code` plus a newline. How the code encodes a set that reaches beyond the classic 18 still needs a look where `Exam` is defined.

The edge cases I want pinned in `badInputLeavesNoFile_data` are these. A truncated id like `sinus_brady` must be rejected with exit 2, with the id in the message rather than a prefix match. Using `--rhythms` together with `--library` must give exit 2. `progress --rhythms 0,paced_x` must fail on `paced_x`, so progress validates its list just as strictly as exam does. Spaces inside a list and the order of its entries should not matter. "av_block, 3" has to produce the same set as "3,av_block", and the data row for that case compares the two through the code that gets printed.

For progress, the default rows are the classic 18 followed by every library rhythm that has at least one answer. Unanswered library rhythms stay hidden so the table does not grow to every library entry. With `--rhythms LIST` the rows are just that set. `--ids` swaps display names for ids, and the name column width has to follow whichever form is printed. `progressUsage` and `examUsage` need rewording to say all this, including that the CSV now carries ids and names.

The new `libraryByIds` test runs three choices: explicit ids, `--library`, and family plus classic. Each time it checks that the printed code rebuilds the exam. It then seeds a database with the existing helper's answers and one correct 1200 ms answer for the last rhythm in the chosen set. With `--ids --lang en` it expects a header, `rhythmCount` classic rows, one library row, and a total. The first classic row must read "classic_0 2 50 % 2000", the library row the id with "1 100 % 1200", and the total "All 5 60 %". Asking for `id,4` must give four lines: header, `classic_4`, the library id, then the total. This shows that classic rows come before library ones whatever order the list was given in.